The linker writes its memory map only in its usual text form. Users want the same map also as machine-readable JSON, and as a page that draws the map in a browser, each requested by a file name on the command line, so tools and people can inspect a link's layout more easily.

The option parser class keeps the value of each long option in a member with an accessor, for example depFile() for --depfile. The driver reads those accessors after parsing and hands the file names among them to the linker. The new --map-json and --map-html options fit that same path. This class needs two string members, cMapJson and cMapHtml, defaulting to empty, and two const accessors, mapJson() and mapHtml(). The driver then passes both to linker.setMapViews(), and an empty string probably means the view isn't wanted. I prefer separate members to a single container of map outputs, because it matches how cDepFile is stored.

Other parts have to change too. takesValue needs both names so that a following argument is read as the value. parseLongOption needs a branch that rejects a value that isn't a file name, the same check --depfile uses. The help text needs entries for both options. Tests should check that both accessors return the given names, whether the name comes after '=' or in the next argument. They should also check that both stay empty when the options are absent, and that a bad value gives the usage mistake that names the option.